Choosing a viewer program works from two places, the main window command and the General options page, and each place carries its own copy of the open-file dialog code. The two copies handle failures differently. The shared error handler also treats a too-small buffer as "too many files", a message that only makes sense for the multi-select archive picker. The update save dialog has yet another variant. I want every file dialog to report failures the same way, so that behaviour stays consistent and a fix only has to be made once.

BrowseViewer on the General page builds an OPENFILENAMEW with a 261-character buffer and turns the '|' separators in IDS_OPT_VIEWER_FILTER into NULs. On failure it shows IDS_SELECT_FAILED itself, unless the error code is 0. It ignores a directory result and otherwise writes the path into IDC_VIEWER_PATH. ChooseViewer in the commands file is almost the same, but it uses IDS_VIEWER_FILTER and sends errors through ShowDialogError. That handler has a special case that maps FNERR_BUFFERTOOSMALL to IDS_TOO_MANY_FILES. ChooseUpdateSavePath repeats the same filter loop and its own message box.

I'll put one viewer-picking routine in the shared file-dialogs module. It takes the filter string ID, because the two callers really do use different filters, and a MAX_PATH array by reference. It clears the buffer before opening the dialog and returns false on cancel, on error, or when the result is a directory. Both callers become two lines each. The pipe-to-NUL conversion becomes its own helper so that the archive, viewer and update dialogs all share it. ShowDialogError will return quietly on code 0, so callers can pass CommDlgExtendedError() directly. The FNERR_BUFFERTOOSMALL branch moves into OpenFilesDialog, the only caller using OFN_ALLOWMULTISELECT. Single-file pickers will then show the generic failure text for that code. The update save path will now always be cleared on failure, including on cancel. With this file no longer calling the dialog API itself, its commdlg include can go, though I should check that the new header brings in what it needs.

Tests should cover several cases. Cancelling shows no message and leaves the edit field unchanged. Choosing a directory is rejected. The filter helper turns every '|' into a NUL. A buffer-too-small error from the multi-select dialog still shows the too-many-files text.